After a run, the job list gives no sign of which SWF files had all their pictures written, which had only some, which failed, and which held none. Users have to guess. Each row should show how its file fared, and why, until the list changes or another run starts.

Today the JobList interface only knows row texts: count, rowText, setRowText and appendRows. It has no way to attach a run outcome to a row, so whatever runs the job cannot report per-file results back to the list. I want four outcomes: all written, partly written, failed, and read but holding no pictures. The partial case covers damaged or cut-short files, so a reason string goes along with the status. The marks are keyed by path rather than row number, so when a row is dragged and its text is set elsewhere, the mark moves with it. The interface gets a do-nothing default for setting and clearing marks, so other JobList implementations keep compiling.

JobListModel has to store the marks and show them. It shows an icon in the decoration role and puts the reason under the path in the tooltip. It must clear the marks on append, insert, remove and clear, because otherwise stale results linger. The caller still needs to check that it calls clearStatuses when a run starts. A test should pin down four things. Marked rows have distinct icons and unmarked rows have none. The tooltip text is exact. A mark follows its path across setRowText. Adding or removing a row, or calling clearStatuses, wipes the marks.